Splitting a record line into its tab-separated fields is slower than it needs to be. The generic field reader searches for each TAB separately, one field at a time, even though the file already has a faster way to collect a line's TAB positions in bulk for UTF-16 lines. Lines should be split in a single pass over their separators, for both the 8-bit and the UTF-16 form. The same fields must reach the callers, empty fields must still be skipped, and the same "rest of line" position must come back. Callers asking for more leading fields than a record holds should get no more than a record holds.

ReadFields, the template shared by the 8-bit and UTF-16 paths, walks from firstIndex to endIndex. For each field it calls FindTab from the current position, slices the field, and hands it to readField when it is non-empty. It returns View<Ch>::npos if the line runs out, and otherwise the position just past the last TAB it consumed. For UTF-16 text, FindTab is a SWAR scan that checks four code units per step and restarts at every field. The file already has FindTabs for StringView, which gathers the first `count` TAB positions eight code units at a time where the processor allows. The per-field loop never uses it.

I want ReadFields to collect all the separators it needs with one FindTabs call, then slice fields from that array. That lets me delete the four-at-a-time wide FindTab. ReadFields is a template, so it also needs an 8-bit FindTabs. For that I loop over the existing memchr-based narrow FindTab, stepping one past each hit. There is no point writing a second SWAR routine when memchr already does the fast scan for bytes. Before deleting the wide FindTab I still need to check that nothing else in the file calls it.

The tab positions go into a fixed array sized CReportRecord::kFieldCount, so `count` must not exceed that. I clamp endIndex to kFieldCount; the comment notes that fields 15 and later are never read, so readField gains nothing from higher indices. The clamp changes what a caller passing a larger endIndex gets back. The returned position sits after the last kept field rather than further along. So the ParseLineHead header comment should say headFields is at most kFieldCount. If endIndex is at or below firstIndex after clamping, I return 0, which is what the old loop returned when it ran no iterations.

The slicing must match the old loop exactly. Field i starts at 0 or one past tabs[i-1]. It ends at tabs[i] if that TAB was found, otherwise at the end of the line. I visit fields only while i is at most found and below count. Then a short line still yields its final unterminated field and nothing after it, and empty fields still never reach readField. The return value is one past tabs[count-1] only when all count TABs exist, and npos otherwise. That also covers a line with exactly count fields and no trailing TAB, which returned npos before too.

Tests should run both the 8-bit and the UTF-16 form. They should cover: lines with fewer fields than requested; exactly as many, with and without a trailing TAB; more; consecutive and leading TABs, to check that empty fields are skipped; and TABs on either side of an eight-unit block boundary. For each case, the fields passed to readField and the returned rest position should match what the per-field loop gave. A request above kFieldCount should stop at kFieldCount.